On Windows 7 and later, the taskbar and Start menu treat setup.exe like an ordinary program. It can show up in recently used lists and jump lists, and it gets grouped and pinned as if it were the application itself. From Windows 7 on, the installer should register itself as a host application so the shell leaves it out of those lists. Earlier Windows versions have no such notion and should behave as they do today. The startup tests should confirm this registration after a plain silent run.

Today the startup tests cover tracing, early endings, log handling and the placement of the startup windows. Nothing checks what the installer tells the shell about itself. The behaviour I care about is that a run leaves a key under HKEY_CLASSES_ROOT at Applications\setup.exe carrying an IsHostApp value. The shell reads that value and treats the executable as a host, so it is not listed as a program in its own right. Once the installer writes it, I want a startup test that proves it so it cannot quietly regress.

The check only makes sense from Windows 7 on, so the test has to find out which version it is running on. I'll use GetVersionExA with an OSVERSIONINFOA sized correctly, and wrap the call in a pragma that silences the deprecation warning, since the compiler flags it. The test is skipped when the major version is below 6, or when it is 6 with a minor below 1. The known catch with GetVersionEx is that an unmanifested process on newer systems is told it runs 6.2. That still passes the 6.1 threshold, so the skip logic holds and I don't need a version helper library.

The test needs to start from a clean state, so it deletes Applications\setup.exe before running. Otherwise a key left by an earlier run or a real installation would satisfy the check without proving anything. It then runs a complete setup folder with just /s and no log switch, because logging is irrelevant here, and expects exit code 0. After that it opens the key with KEY_QUERY_VALUE and asserts the open succeeds. It queries IsHostApp only for type and size, expects ERROR_SUCCESS and a type of REG_SZ, and closes the key. I deliberately do not pin the data, because the shell only looks at whether the value exists. Writing to HKEY_CLASSES_ROOT may need rights the test runner lacks, so deleting and creating under it is probably only reliable on an elevated or per-user-merged view. That deserves a look if it fails on a build machine.

While I'm in this file I'm renaming the test helper class from Setup to SetupFolder. The class is really a prepared folder, meaning setup.exe with its package, kox.lib and a temp directory, not the installer itself. A bare Setup next to the product's own setup naming reads ambiguously and risks clashing with other names the tests pull in. The rename touches every test that builds one. That includes the EarlyEnding struct, whose prepare member takes a reference to the helper, and every lambda in earlyEndings. It is purely mechanical; the constructor still creates a fresh folder and its "-temp" sibling under kWork and copies kLibrary in as kox.lib.

Other parts of the project are moving at the same time. The archive extraction now goes through the media namespace, and the request field is now replaceExisting instead of replace. The package-reading path changes too: the "setup executable is damaged" context now starts lower case, and parsing the package no longer wraps its errors in an extra context. The existing malformed-package and truncated-package tests exercise that path, so they should be rerun to confirm the message text they look for still matches.

Finally, the new test should sit alongside the full silent run test, since both describe what a normal successful run leaves behind. It should not disturb any existing expectation. In particular, the no-log test still expects the folder to contain only kox.lib, setup.exe, setup.msi and setup.res. That remains true because the new mark lives in the registry, not in the setup folder.